The command-line converter, hy3conv, does not work well on Windows. On a Japanese Windows console, its UTF-8 output shows up garbled, because the console is using code page 932. The check for whether standard error is a terminal always returns false there, so terminal-only behaviour never turns on. The tool also runs even when the CP932 conversion it depends on is unavailable. We want readable output on Windows consoles, correct terminal detection, and a clear message with a failing exit when CP932 support is missing, matching the window version.

Right now main opens stdout as a QFile wrapped in a QTextStream, and wraps stderr directly, leaving both streams at their default encoding. standardErrorIsTerminal only has a real answer under Q_OS_UNIX, where it uses isatty. Everywhere else it falls through to false. On Windows, that means the Console never learns it is writing to a terminal. The console's output code page also stays at whatever the system set, which is 932 on Japanese systems. UTF-8 bytes from Qt then show as mojibake.

I'll set both streams to UTF-8 explicitly, so the bytes no longer depend on the platform's default. I'll also tell the console to read UTF-8 by switching its output code page to CP_UTF8. Because that setting belongs to the console and not the process, the old page must be put back on exit, or the user's shell would stay changed afterwards. A small RAII object built at the top of main does this. It saves GetConsoleOutputCP, sets CP_UTF8, and restores the saved value in its destructor, which covers every return path, including the new early one. Exits through signals probably skip the destructor, and that is worth a look. For terminal detection, the Windows branch will use _isatty on _fileno(stderr).

The window program is gaining a check that CP932 conversion is actually available, using cp932Available and cp932MissingMessage. The CLI should refuse in the same way. It will print the message through the Console and return ExitFailure before parsing any arguments. Tests should cover three things: stream output is UTF-8 bytes on every platform, the missing-CP932 path exits with failure and that message, and the Unix branch of terminal detection is unchanged.